The skin section of the settings dialog (TForm5) is hand-built inside the dialog: a table of preview positions, eleven JPEG previews, twelve radio buttons (the last one, the zodiac option, disabled), the footnote, and the logic that checks the stored skin. None of it can be reused or tested apart from the dialog. Skin and picture counts are also hard-coded as 11 and 12 in several places, including the main form's image array. The skin chooser should be a self-contained part of the interface with one fixed set of counts. The dialog should keep its existing control names, accessors and per-skin click handlers.

Today `createInterfacePanel` builds `Panel1` through `createPanel` and fills it from `kSkinPlaces`. For each place it creates a `QLabel` preview, loads `:/previews/previewNN.jpg` with `loadJpegResource`, and recovers the designer slot from the digits in the control name, because skins 7 to 10 are not paired with `Image7` to `Image10` by number. It then creates a radio button per place with an accessible name, adds a disabled `RadioButton12` labelled "Зодиакально *", and wires each radio's `toggled(true)` to the matching `RadioButtonNClick`. It also makes `Label4` as a footnote. `selectStoredSkin` clamps the registry value with `chosenSkin` and checks `m_radios[...]`. All of this sits in the dialog and uses two private arrays sized by the literals 12 and 11.

I want the whole panel (layout, previews, radios, footnote, and selecting a stored value) to move into its own widget, a `SkinChooser`. It is a `QFrame`, so it can still be the dialog's `Panel1`. `createPanel` then can't allocate the frame itself. I'll turn it into `setUpPanel`, which takes an existing frame, names it, styles it and places it. The partners and SMS panels pass a fresh `QFrame`. Once the chooser owns the panel, the includes for `store_rules.h`, `jpeg_decode.h` and `QPixmap` are no longer needed here.

The dialog's public surface has to stay: `Image1`…`Image11`, `RadioButton1`…`RadioButton12`, `Label4`, `radioButton(n)` and `preview(skin)`. I considered keeping a copy of the place table to map names back, but that duplicates the chooser's knowledge. Instead I look up each `ImageN` with `findChild` among the chooser's direct children. I take radios from `radioButton(n)`, take `Label4` from `footnote()`, and forward the two accessors to the chooser. This depends on the chooser keeping those object names, including the skewed 7 to 10 mapping. Handlers stay in a table, and a single connection to the chooser's `chosen(n)` signal indexes it with `n - kFirstSkin`.

The literals go away in favour of shared constants in the code namespace: `kSkinChoices`, `kPictures`, `kFirstSkin`, `kLastPicture`. Static asserts tie the dialog's name and handler tables to them, so a changed choice count, or a picture count below the name table, fails at compile time. The main form gets the same treatment. `m_images` is sized by `kPictures`, and `image()` indexes from `kFirstSkin`. The explicit creation order (11 down to 3, then 1, then 2) becomes a loop that keeps that order, and the `ImageN` pointers are filled afterwards from the array. The stacking order must not change.

The easy-to-lose edge is when the handler fires. The old comment says a button that becomes checked runs its handler, including when the stored skin is selected on show, and a press on the already-checked one does not. `chosen` has to keep exactly that: emitted on becoming checked, including from `select`, never on re-clicking. It also has to never come from the disabled twelfth entry unless that entry gets enabled. `select` probably has to clamp the stored value the way `chosenSkin` did, and I'll check that while writing the chooser.

Tests should pin down that `radioButton(n)` and `preview(skin)` return children named as before, with `preview(7)` being `Image8` and `preview(10)` being `Image7`. `RadioButton12` should stay disabled. Selecting a stored value should check the right radio and run its handler exactly once, and an out-of-range stored value should still land on a valid skin. On the main form, `image(n)` should return the picture for skin n, and the stacking order should be unchanged.